The text reader often returns lines with small character slips, such as one wrong letter in an otherwise ordinary English word. Each reading should come back with such slips mended against known English words, so that the final text is cleaner for whatever consumes it.

Right now readLines runs detection, picks Tesseract's or the CTC recogniser's reading per line, and rereads unsure lines through rereadUnsure before returning the observations. Nothing looks at the words themselves, so an unusual spelling that neither engine catches gets passed straight through. I want one pass at the very end, after rereading, so that it corrects the final text and not a candidate that a reread would replace anyway. Observations without a top reading have to be skipped.

I'll build the English lexicon once in TextModel's constructor from the embedded word data, wrapping the bytes from englishWords() as a string_view, and keep it as a member in the header. Rebuilding it on every call would be wasteful. The header comment on textObservations needs to say that readings are now mended. A test should check that a line with a one-letter slip in a common word comes back fixed. It should also check that correctly spelled lines are left unchanged and that an observation with no reading survives the pass.